A table cell bound to a number but given no limits lets through whatever is typed, even past what its variable can hold. A huge value typed into a float cell probably turns into infinity, which can then reach the command line as "inf", and a short cell may take a number it cannot store. Such a cell should accept every value its type can hold, the type's own bounds included, and refuse anything beyond them. The refusal should leave the variable untouched and show the usual range hint, naming the type's bounds. Limits on limited cells should be pinned as inclusive.

A number cell with limits checks the typed value against them, refuses it when it falls outside, and shows "请输入 1 到 1000 之间的数值" beside the cell. I find nothing like that for a cell with no limits. Its typed text is probably parsed and then narrowed straight into the bound variable. For a float, anything past single precision becomes infinity. The scale bar tests show what follows from that: an "inf" in the fed text, and a product that leaves single precision. For a short, the narrowing can't even be guessed from the input.

My plan is to give an unlimited cell its variable type's bounds as its effective limits: lowest and max of float, short and so on. Then the existing refusal path and hint apply unchanged. That gives "请输入 -3.40282e+38 到 3.40282e+38 之间的数值" and "请输入 -32768 到 32767 之间的数值". The bounds need to print the way the hint's number formatting already prints them.

One alternative is to narrow first and refuse only if the result is not finite. That works for "3.4028236e38": it is beyond FLT_MAX by more than half a step, so it rounds to infinity rather than FLT_MAX and would be refused. It also does nothing for integer overflow. Clamping to the bound would also be wrong, because a limited cell refuses rather than clamps, and the two kinds of cell should behave alike. So the comparison has to happen on the parsed wide value, in double, before any narrowing, and the limits must stay inclusive.

The edge cases are these. Exactly "3.40282e+38" and "-3.40282e+38" are accepted, since they are the numbers the hint names. "1e-50" underflows to 0 and is accepted, because that is finite and within range. "1e39" and "-1e39" are refused. For the short cell, "-32768" and "32767" are accepted, while "32768" and "-1e10" are refused with the short range. "1.5" keeps its own hint, "请输入整数", so the integer check must still come before the range check. On any refusal, the variable keeps its previous value.

In this test file, TestTable's alternate fill gains a float `loose` on row 2 and a short `small` on row 3, both added without limits. The file needs <cmath> for std::isfinite. For the limited float cell on row 2, I add cases showing the limits are inclusive: "1000" and "1" are taken, while "1000.01" and "0.99" are refused and the shown text stays at the last good value. The scale bar side has matching inclusive-limit tests for the scale and angle cells. Its feed text now reports "换算值超出范围" instead of producing a text, but that lives in other files.

The new test, NumbersBeyondWhatTheVariableHoldsAreRefused, walks through the cases. For each one it checks the hint, checks that a refusal leaves both variables as they were, and checks that `loose` is always finite. Afterwards `small` should be 32767, the last short accepted. Text(2, 2) should read "-3.40282e+38", which shows that the last float accepted is displayed with the same formatting the hint uses.